In the model's step path, the top-slot presence check and the prefetch of that slot's first record are written out twice, in slightly different shapes. If one copy is changed and the other is not, the encoder and decoder can quietly disagree. The debug consistency check also walks every level looking for presence bytes, though only the top level has them, which hides what it really verifies. I want one shared form of the check-and-prefetch, and a plain check on the top level alone. Compressed output and speed must stay exactly as they are.

Today `step` handles the next top context in two places. The early path, taken when `historyKey(order_)` matches `nextTopKey_`, tests `levels_[order_].presence[nextTopSlot_]` against `nextTopPresence_`. If a bit is set, it prefetches the context at the bucket head. If not, it sets `topAbsent`. The `fetchTopHead` lambda, which runs after the update, does the same test and prefetch but returns early instead of recording absence. The two copies say one thing in two ways, and that is the drift risk.

I'll move the test and prefetch into one small member next to `prepareTopSlot`. It returns false when the presence byte proves the context absent and true otherwise, prefetching the head only in that second case and only when the head is non-zero. I'll mark it `[[gnu::always_inline]]` in the class, as `prepareTopSlot` is, so the hot loop keeps its shape. The early path sets `topAbsent` from the negated result. The lambda calls it only when `topSlotEarly` is set and ignores the result. I'd rather use a member than a second lambda, because the early path runs before the lambda is defined and both need the same body.

One subtle point: the early path now assigns `topAbsent = false` when the context may be present, where before it left the variable alone. That is only equivalent if `topAbsent` starts false before that branch, so I need to confirm its initialisation.

`presenceCoversChains` loops over levels 1 to `order_` and skips any level whose `presence` is null. Only the top level carries presence bytes, so I'll check `levels_[order_]` directly and drop the null guard. That assumes `levels_[order_].presence` is always allocated whenever this is called, including at the smallest order. I should confirm that for order 0, or whatever minimum is allowed, since the old loop never looked at level 0. The early `pendingHead_` bail-out stays.

Tests should show that encode and decode round-trip to byte-identical output at several orders, with inputs that hit both present and absent top contexts. They should also show that `presenceCoversChains` still holds after each update in debug builds.